When a whole patch is shown, each of its rows updates a value label on its own. This happens after a dump, a patch load, a comparison switch, or an undo/redo restore. For screen reader users that means a flood of per-row announcements, one per parameter. They should instead get a quiet update and a single summary once the whole patch is on screen. Single edits should still be announced as they happen.

Today the editor shows a whole patch row by row and tells nobody that a batch is in progress. Restore loops over the changed rows and calls EchoParameter. ParseDump feeds each parsed row through a callback. ShowAndEchoAll walks every row from 0 to dw::ParamCount calling ShowRow. The view sees each row as an ordinary change, so once the value labels announce value changes to assistive tools, every row would be spoken. I want the editor to bracket these three paths with a begin/end pair sent to the view. The view can then go quiet and speak once at the end. The editor only knows that a whole patch is passing, so the quieting itself belongs in the view, not here.

These paths can throw: EchoParameter runs inside attempt, ParseDump may rethrow a captured failure, and ShowAndEchoAll collects exceptions. So I pair the calls with a platform::TScopeExit rather than a trailing call, and the end is always sent. FView may be null, so small private wrappers check it before forwarding. Restore may be reached through ShowCurrent or compare in ways that already sit inside another bracket, and nesting is possible. The view probably needs a depth counter rather than a flag. A test should check that begin and end stay balanced when an echo throws and when there is no view. It should also check that a dump, load or restore yields one announcement, not one per row.